With Track Changes on, adding a comment or highlight from the menu is recorded as a tracked change. The note's marks get wrapped as an addition, with a stamp comment after them. A highlighted selection is marked as a substitution, so the wrapped text looks deleted. Accepting the change would put the comment's markup into the text as prose. A note is not text, so where it touches no existing change it should go in exactly as it does with tracking off. Inside a change it should follow the usual tracking rules. Typing afterwards must still be tracked.

Today every user edit runs through smart_string_replace_with_steps with smart_string_track_change as its tracking step. Where an edit touches no change, that step marks it: an insertion becomes an addition followed by the comment template stamp, and a replacement becomes a substitution. Inside an addition, a comment or the new half of a substitution, the edit is made plainly. Anywhere else it is refused. The comment and highlight commands send their text down the same path. Their braces therefore end up inside "{++…++}", and the selection a highlight wraps lands in an old half.

I don't want to teach smart_string_track_change to recognise note markup by pattern. That would misfire on text the user types by hand. A tracking-state flag toggled around the command is also fragile. The pipeline already takes its steps as a struct, so I can write a separate step, smart_string_track_note, and a replace that swaps it in. The step asks change_for_range whether the range is inside a change or crosses one, and in either case hands off to smart_string_track_change. Otherwise it records the edit as plain and puts the caret right after the inserted text. Up the stack, the storage needs a call that uses this replace and reports whether anything changed. applyEdit needs a branch for critic notes that returns early on refusal, so the selection stays put.

The edge cases come from how "touches" is defined. A range that starts exactly where a change ends does not touch it, so a note right after "{++a++}" is plain. A lone "{++" with no close is no change token at all, so a note beside it is plain too. Refusals must leave both the text and the caret selection as they were. That covers a deletion, a highlight, an old half, a range over a marker, and a range running from plain text into a change.

The unit test should be a table covering each of these cases. For each case it should check the text and the caret start and length. It should then type at offset 0 to confirm that tracking still marks ordinary typing with the stamp, so the note step left no state behind. A view-level test should send the real menu actions with tracking on and with it off. It should expect the same text and selection after the command, after typing, and after each undo.